Saving an RTF report onto an existing path that is a FIFO or a symbolic link replaces that entry with a new regular file, so the pipe is lost and the file behind the link never gets the report. A FIFO should be refused with a create error and left in place. A link should stay, and its file should get the report.

Today the report is saved by writing a temporary file beside the name and then renaming it over the name. The rename replaces whatever directory entry is there. A FIFO becomes a plain file, and probably so does a symlink, while the file it points to stays untouched. The fix belongs in the shared replace-on-save path, not in each caller, because the character-table save has the same fault. Writing in place would keep the link, but a failed write could then leave a half-written report, so I keep temp-and-rename. Before choosing where the temporary goes and what to rename over, I resolve a link to its target. If the entry that exists is not a regular file, I throw EFCreateError ending in "Not a regular file".

The RTF test should pin down four things. Saving onto a FIFO throws EFCreateError. The FIFO is still a FIFO afterwards. Saving through link.rtf leaves it a symlink. The linked file now contains the new paragraph text.